The platform seams for question boxes, message boxes, save dialogs and screen size each carry their own copy of the same install-and-swap logic. A null replacement falls back to the real implementation, and the previous callable is returned. The copies can drift apart. One shared behaviour is wanted so that every seam acts the same way.

Right now askYesNo reads a function-local static QuestionSink through installedSink(), copies it, and calls the copy. setQuestionSink swaps a null sink for askWithBox and then uses std::exchange to return the old one. The message, save-dialog and screen files repeat this nearly word for word. They already differ: screenSize calls the stored source without copying it first, and only the message file has a comment saying the copy keeps a self-replacing sink alive until it returns. That drift is the real need. I'll move all of it into one small Seam template in seam.h. It is built from the default callable, it is invoked through operator(), and replace() falls back to the default on null and returns the previous callable.

Seam's call operator has to keep the copy-before-invoke behaviour so a sink that replaces itself mid-call stays alive. That now covers the screen source too. Tests should pin down three things for each seam: replace returns the old callable, replace with null restores the default, and a sink that calls setQuestionSink on itself during a call still finishes.